In capture mode, audio.wav takes the sample rate of the first track. When a later track uses a different rate, its ring is still played out at the file's rate. It therefore sounds too fast or too slow, and its cursor and notifications run on the wrong clock, so the game's own timing of that track drifts.

A track at another rate should play on its own clock, exactly as a real card would. Its sound should reach audio.wav converted to the file's rate, at the right pitch. Sample n of the file must still line up with n / rate seconds of capture time.

Right now `OnClock` works out how many samples the file is short of the capture time and closes the gap in one step. If `g_pPlaying` is set, it calls `Consume(count, &g_Wav)`, which walks the ring from the cursor, fires the notification positions and writes the bytes straight into the sink. Otherwise it writes silence from a zeroed buffer. `count` is counted in the file's samples, so the ring advances by the file's rate no matter what rate it was created with. A 22050 Hz ring after a 44100 Hz first track is drained twice as fast as it should be. It plays an octave high, and its quarter notifications arrive early, which speeds up whatever the game feeds it. The device does not even remember its rate: `Create` gets `sampleRate` but drops it.

Reopening the file at a new rate is not an option, since a WAV has one rate. So the ring has to be consumed on its own clock and resampled on the way in. I will store the rate in `Create` and the capture time of `Play` (from `g_pCapture->VirtualMs()`). From those, the number of ring samples due by time ms is (ms − playMs) × rate / 1000, independent of the file. Those samples go through `qvn_cResampler` into a queue, and the file side keeps pulling exactly `count` samples per frame from that queue.

The obvious shortcut is to convert each frame's chunk and write whatever comes out. But the filter holds samples back, and the two clocks round differently, so each frame would come up a sample short or long, and the file would either lose its alignment or click. Instead the queue starts with 1 ms of silence (`g_Wav.Rate() / 1000` stereo samples). Per the comment I'm writing, that is more than the filter keeps back, so the file never has to wait on it mid-track. The track is heard about 1 ms late, once, and whatever is left over at the end is padded with silence. For this, `Consume` has to append to a byte vector instead of writing to the sink, and the header needs `Rate()` and `PlayMs()`.

Edge cases. A ring at the file's rate that starts after a converted one still has queued samples ahead of it. If it wrote directly, it would jump ahead of them, so while the bridge is not empty it passes through the queue unchanged. Only when `g_Bridge.Empty()` does the direct path come back. If `qvn_cResampler::Create` refuses the pair, I log why and leave that track silent rather than play it at the wrong speed. `Feed` does nothing before the ring's play time and never consumes backwards. When a ring is released, `ReleaseBuffer` must call `Finish` so the filter's tail is flushed into the queue and the bridge stops pointing at a dead device. Starting a new ring also finishes the old one first. The queue is compacted once its read position passes 65536 elements, so it does not grow without limit over a long run.

The silence path moves into `Drain`, which serves the queue first and pads the rest with zeros. That way, between tracks and after a converted track ends, the file keeps advancing exactly as before. The same-rate direct path keeps the old behaviour for the common case. It now goes through `g_Chunk` because of the new `Consume` signature.

A test should run a capture with a 44100 Hz track, then a 22050 Hz tone, and check these things. The file's length still matches capture time times the file rate. The tone comes out at its own frequency, starting about 1 ms late. The second ring's notifications fire at its own rate's timing. A seek back into a 44100 Hz track after the converted one plays in order with no gap or overlap. It is also worth checking the logged message and the silence when the resampler cannot be made.